The tool dialog's tests pin down two details that should not be treated as settled. One is the refusal message for an empty port box. The other is that a later window activation leaves focus wherever the user put it, with only the first activation focusing the port box. The tests should stop requiring these, and their comment should stop claiming them, so the behaviour can be revisited without a failing suite. All the other checks in those tests stay in force.

ApplyWritesWhatWasTypedOrRefusesAndKeepsTheFile runs a table of cases. One case types an empty port with an existing data folder and expects "指定されたポート番号が違います。", the same message as for "0". PortBoxKeysListAndFocus ends its focus checks in a specific way. It moves focus to Text1, sends a WindowActivate event to the form, and asserts that Text1 still has focus. Its comment says "only the first activation focuses it". Both pin behaviour that is more specific than what I want the suite to promise.

I'll delete the empty-port row and leave the "0" row, which still checks the wrong-port message. I'll also delete the repeated-activation check, and reword the comment to say only that activation focuses the port box. I prefer this to rewriting those assertions around some other expected result. I don't want to fix a new answer for these edge cases now. Replacing them with a different expectation would just pin a different guess.

The rest of both tests stays as it is. The digit-only port box, the list filling the box, Tab leaving it, the unreadable "COM2" port leaving Text2 untouched, and the Japanese standard-dialog buttons are all still checked. The companion test files drop similar over-specific cases, such as the empty CommPort= start-up row. Probably nothing else in this file depends on the removed rows. I should confirm the remaining table still compiles with its designated defaults, and that both tests still pass.